With a year of alarm events kept, the alarm Pareto for a shift takes hours to answer. For every machine the query looks up the last non-acknowledged event before the shift starts. That lookup has to be cheap so the Pareto answers in reasonable time.

In sumAlarms, the first half of the UNION ALL joins machines to alarms on a.machine = m.id. It also requires a.t to equal a correlated subquery that fetches the latest p.t before the shift start, skipping Acknowledged events. SQLite is free to reorder a plain JOIN. It appears to put alarms outermost, so the correlated subquery is evaluated once for every event ever kept rather than once per machine. With a year of history that means hours of work.

The fix is to write the join as machines CROSS JOIN alarms and move the conditions into WHERE. SQLite does not reorder across a CROSS JOIN, so machines stays the outer loop and the subquery runs once per machine. Results should not change, because the conditions are identical and only the loop order is pinned. I would avoid rewriting the query with window functions or a GROUP BY max, since that is a bigger change. The second branch of the UNION and the ORDER BY stay as they are. This is a SQLite-specific hint, and I should still check how the same statement behaves if it runs on PostgreSQL. The year-of-Paretos benchmark should show /api/alarms/pareto answering 200 with counts, and within a bounded time.